Alt-letter and function-key codes are spelled out in too many places. Some files keep their own lists of magic numbers such as 146 for Alt+E or 189 for F3. Other files go through key helpers that live in the startup code, which has nothing to do with key handling. A wrong number only shows up as a hotkey that silently does nothing. I want every screen and dialog to get these codes from the UI layer's key definitions, checked where they are defined, with no loose numeric copies left. Every existing shortcut must behave exactly as it does now.

In the log viewer and report screens, the code compares the pressed key against startup::AltKey(...) for the S, P, D and N commands. It keeps its own file-local F3 = 189 for repeat-search. The report settings dialog passes startup::AltKey(...) as the ActivateKey of its sort radio buttons and its two checkboxes. Other modules do worse. The text viewer and editor keep AltE, AltP, AltS, AltD, AltN, AltM, AltC, AltX, AltV and F3 as bare numbers. The file list keeps KeyAltS and KeyAltF, and the file manager buttons have their own table as well. These are all the same facts written out several times, and none of them is checked against anything.

The fix is to give the ui header, next to the KeyCode enum, a constexpr AltKey(char) and FKey(int). AltKey looks the letter up in the three keyboard letter rows and adds its position to KeyAltQ, KeyAltA or KeyAltZ. FKey offsets from KeyF1. A static_assert pins AltKey at E=146, L=166, X=173 and M=178, matching the old literals. I considered keeping the startup helpers and just moving the callers over to them. But key codes belong with the key enum, and a header-level constexpr function can be used in switch case labels, which the viewer and editor need. Writing a named enum entry for every letter would work too, but it would bring back the long hand-typed table.

Edge cases: AltKey returns 0 for a character that is not an uppercase letter in those rows. So a lowercase hotkey passed straight in would map to 0. In this file every call uses uppercase letters or sorts[i][0], and the sort labels probably start with capitals, but that needs a check. Elsewhere, UpperChar already handles that case. In this file the local F3 goes away in favour of ui::FKey(3). That is only equivalent if KeyF1 + 2 equals 189, the old value, so I need to confirm KeyF1's value. The file also has to see the ui header, which it already uses for ui::Event and ui::KeyEsc. Once no caller is left, the startup versions of AltKey and FKey can probably go, but I should search for other users first.

A test should assert that AltKey gives the old literals for every letter used: S=159, P=153, D=160, N=177, F=161, H=163, T=148, and the others. It should also assert that FKey(2) matches what startup::FKey(2) gave and that FKey(3) == 189. Beyond that, a quick manual run of Alt+S, Alt+P, Alt+D, F3 and Alt+N in the log view, and of the checkbox hotkeys in the report settings dialog, would confirm nothing shifted.